The SDK's internal QML module should also offer a helper type that fans out one property value to several targets. Today it doesn't. Apps built on the SDK need that helper, and the registration test should confirm the type is exposed next to the other internal helper types.

The test internalModuleOffersTheSdksHelperTypes checks the exact list of type names registered in the internal module. That list runs from GameNetworkDecryptionWorker through Map, MapCircle, OfflineDatabaseCheck, RippleMouseAreaBase, SimpleRowLayout and System. The new fan-out helper is registered in another file, so as soon as that registration lands, the list here no longer matches and the test fails. I only need to add "PropertyFanout" to the expected list. I don't want to loosen the check to a subset match, because the exact list is what catches types that are added or dropped by accident.

The names in the list appear to be sorted alphabetically, so I place PropertyFanout between OfflineDatabaseCheck and RippleMouseAreaBase. That order only matters if the comparison depends on order, and I still need to look at how the helper collects and sorts the names before relying on it. The test should confirm that the internal module exposes exactly this set of types, including the new one.